The report tests check small tables of inputs through gtest value-parameterised suites. These are February length per year, the refused InterSol inputs, and the month texts accepted by the month chooser. Each table needs its own case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name lambda. That is a lot of ceremony for a handful of rows, and the expected messages sit far below the test body. I want each table turned into a plain test that loops over inline rows. The same inputs and expectations must still be checked, and a failure must still show which row broke.

Right now this file has three value-parameterised suites. FebruaryLength takes a FebruaryCase of name, date and day count. For each case it builds a single drawing on that date, then checks that the SIDC report ends on the last day and that the Cv report has a row for the last day but none for the day after. It also checks that the own report's basic text puts the last day just before "Suma". InterSolInput feeds month, observer and number into BuildInterSolTable on the February fixture and expects a fixed message with an empty grid. MonthText passes a string to ParseMonthText and compares chosenMonth, where 0 means refused. Each suite repeats the same struct, fixture, instantiation and name-lambda pattern. The only purpose of the name field is to name the generated tests.

What goes wrong is readability and upkeep, not behaviour. The rows are separated from the assertions they feed. The badInput and noRecords constants sit at namespace scope between the test body and its instantiation. Every new row also needs a made-up name. I am doing the same flattening in the other test files. So the aim is one idiom throughout: a regular TEST holding a local array of rows and a loop.

I could keep the parameterised form and only tidy it. But the row names add nothing that the data doesn't already say, and per-row test isolation doesn't matter here because each row is cheap and independent. The main thing lost is the row name in the failure output, so I need a substitute. For February I'll use SCOPED_TRACE(date). For InterSol I'll trace the month, observer and number joined with "|". That matters because several rows share the same month. For the month texts a streamed `<< text` on the single EXPECT_EQ is enough.

Every row has to come across unchanged. February covers 2000 and 2004 with 29 days and 2100 and 2001 with 28, so the century rules stay pinned. InterSol keeps all seven rows, with the same split: five produce badInput and two produce noRecords. The five badInput rows are an empty month, an empty observer, an empty number, a number of "../7", and "II.2001". The two noRecords rows are "2.01" and "6,2001". The message strings, including the leading and trailing spaces in badInput, move into the test as locals with the exact text unchanged. The month texts keep all eight rows, including " 6.2025 " accepted as 202506 and "11.20011", "6.2025x", "2.200", "13.2000" and "22000" refused.

One small trap: a braced initializer list of std::pair in a range-for needs the first element typed for deduction. Writing std::pair{"01.02.2000", 29} first makes the rest follow. An anonymous const struct array works for the four-field InterSol rows. A std::pair array covers the month texts. Because the loop uses EXPECT rather than ASSERT, one bad row won't hide the others.

The suite names become MonthlyReports, InterSolReport and ChooseMonth, in line with the nearby tests. Any filter that targeted the old parameterised names will need updating, and that is worth a quick check in the project's scripts. The tests should still pin the Gregorian February length in all three reports. They should also pin the exact refusal messages with an empty grid, and the accepted or refused month texts with their chosenMonth values.